Dropping pictures onto a team catalogue held on a PostgreSQL server does not work the way it should. The writability check treats the connection string as a file path and finds no writable SQLite file there. The program then behaves as it does for a read-only catalogue and diverts the pictures into the user's own copy. For a shared catalogue on a server, the pictures should go into that catalogue itself, with no questions and no personal copy. The server's own roles should decide whether a write is allowed.

Today TDataFiles::CatalogueWritable starts from the path as a file. It builds a QFileInfo, rejects anything under the installed data folder, and then probably checks the store type, the file's permissions and the folder's writability. A connection string such as a postgresql:// URI is not a file, so those checks fail. The picture drop then follows the read-only path and makes or uses a TUserCatalogue copy. That is wrong for a team catalogue: the pictures would end up on one user's machine and the team would never see them.

The fix is to recognise a server catalogue before any file logic runs. If TPgUri::IsUri(path) is true, CatalogueWritable returns true at once. I could try to ask the server whether this user may insert, but that adds a query, and the answer can change between the check and the write. The server refuses with its own message when a role lacks rights, so letting the write go ahead and surfacing that refusal is simpler and more honest. I'll update the header comment to say a server catalogue is writable here because its roles decide. One edge case is a local file whose name merely looks like a URI. IsUri should settle that, and it probably needs a look to confirm it only matches real connection strings.

Nothing else in the drop path should need to change, provided the insert code already works on the PostgreSQL store. I still need to check that the count label and the refresh after insert go through the same query layer.

For tests, the CatalogueWritable unit test gets a case asserting a postgresql URI counts as writable even though no file exists. A PictureDrop test needs a reachable server, so it skips otherwise. It sets up a TPgTestCatalogue with one named picture "old", points Myado at its connection string, and clicks SpeedButton16. It then drops new.png onto DBCtrlGrid1. The test asserts that no question was asked, that no user catalogue exists, that the names are "old" then "new", that Label10 reads the count of 2, and that no errors were raised.